Today the update step ("Btn_CreateBin") compiles the project and opens the update dialog without looking at whether the project's data hang together. The editors never cross-check each other, so a fault in the data array, such as an EnOcean device whose Id is 0, only shows up on site after flashing. The update step should run the project check first. Errors should stop and ask, with Cancel compiling nothing and "Update anyway" going on. Warnings and notes should not interrupt, but the update dialog should show their count and let the user open the list.

Right now Update_Device in the main window builds the image inside guarded(...), sets m_boot->Form_Type = 1 and calls m_boot->Execute(). No check runs anywhere on that path. A findings dialog, TFLint_Findings, already exists. It has Execute_List for a read-only list and Execute_Errors, which offers "Update anyway" and Cancel. The update path simply never uses it. So the cause is a missing step, not a wrong one.

The plan is to call commission::Lint_Folder on the project directory with m_catalog and std::time(nullptr) before anything is compiled. If the error count from Count_Findings is above zero, Execute_Errors runs, and any result other than Accepted returns early. One exception matters here. F001 means a file could not be read. The build below already stops on that with its own error, so if any F001 finding is present I skip the question and let the build report it. Otherwise the user would be asked about something the build is going to refuse anyway. The findings are then moved into the boot dialog through a new Set_Findings call, together with a pointer to the findings dialog, and Execute follows.

I could show warnings in a separate modal before the update dialog, but that adds a click to every update of an ordinary project that has a couple of warnings. A button on TFBoot is less intrusive. It sits in its own row under L_Status, shows "Check: %1 error(s), %2 warning(s), %3 note(s)" built from m[76], and uses m[77] as its tooltip. It is hidden when the findings are empty or no list dialog was given. Clicking it calls Execute_List, but only when not Busy(). setPhase disables it along with the other controls. The tab order has to place it between the read-back checkbox and Btn_Update, and it joins Assign_Mnemonics so it gets no clashing accelerator. Set_Findings calls Set_Lang so the text and the dialog height are refreshed. The main window must create m_lintFindings in Create_Dialogs before Remember_Dialog_Positions, and must forward Change_Language to it. TFBoot stores the vector and a non-owning pointer.

Some edge cases need care. Calling Set_Findings with an empty vector must hide the button again, because the same TFBoot instance is reused across updates. After the user chooses "Update anyway", the button still has to show the error count, since all findings are passed on and not only the warnings. Cancelling the error dialog must leave no bank files behind.

The test uses the demo project, which has two warnings. Step five opens TFBoot directly with the button visible and reading "Check: 0 error(s), 2 warning(s), 0 note(s)". Clicking the button opens TFLint_Findings with 2 rows, Close visible and "Update anyway" hidden. The boot dialog stays open afterwards, and the prompter shows nothing. Next, the test removes bank files 1 to 3 and sets the EnOcean Id "0x05A1C3D7" to "0". The findings dialog should now come first, with "Update anyway" visible and "Error" in the first row. Cancel must leave bank file 1 absent.

The last part of the test covers "Update anyway" and the reset. Choosing "Update anyway" must lead to TFBoot with the text "Check: 1 error(s), 2 warning(s), 0 note(s)" and a 2048-byte bank file 1. Finally, calling Set_Findings({}) on the reused dialog must hide the button.